Several backend modules each publish firmware statistics counters into the property tree with their own hand-written row tables, format enums and per-field write loops. These include the 10GBASE-T PHY diagnostics, the iSCSI initiator session and login statistics, and LLDP. The copies drift and are tedious to extend. A single shared way to publish a table of 32-bit little-endian counters, formatted as signed, unsigned or hex, is wanted so that each module only lists its rows.

Today this file holds set_prop_val, which formats a value into a property under a group and calls hm_tree_changed when the stored value differs. Every caller that publishes counters repeats the same steps: read a 32-bit word at an offset, pick a format, and call set_prop_val. The PHY stats file even keeps a private WordFormat enum and StatRow struct for this. I want one row type, CounterRow, holding a name, an offset and a format, plus a routine here, set_counter_rows, that walks a table. It reads each word with le32_at from the transport byte_order header, so records decode the same way on any host, and it prints %d for signed, %u for unsigned and 0x%x for anything else.

The routine writes every row even when one fails and ORs the failures into a return of 0 or 1. This matches how the existing `failed()` helpers combine results. CounterRow and the COUNTER_* values probably belong in the shared header next to set_prop_val's declaration. A test should pin down each format's output, that a word is read little-endian at its offset, and that a failing row still lets later rows be written while the routine returns 1.